Comment segment decoding builds a new string on every frame just to look for the camera family name "Tarkon" and the "WDX" marker. For streams at high frame rates this is wasted allocation and copying. Remove the per-frame copy without changing results. The family text still begins at the low byte of the length field, so a name that starts there must still be recognised.

Today `DecodeCommentSegment` makes a `std::string` from `length_low` as its first character. It then appends the payload up to the first zero byte, which `strnlen` finds, bounded by `p.size`, and runs `find` for "Tarkon" and then "WDX". That costs a heap allocation and a copy per frame, only to do two substring searches. The text is really two pieces: one leading char and a `string_view` over the payload. A needle can only appear in two ways. It can lie wholly in the view, or it can straddle the single first char. In the second case the first char equals `needle[0]` and the view starts with the rest of the needle. A small helper that checks both cases gives the same answers as the concatenated search, with no copy. I prefer this to a reusable buffer on `ctx`, which would still copy and would add state. `substr` clamps when the view is shorter than the needle, so the prefix comparison simply fails. The helper reads `needle[0]`, so it is only for non-empty needles, and both needles are literals.

The flags logic stays as it is: `ShowCaptureInterval = !wdx` and `ShowElapsedTime = true` only when the family is found. The test should pin the straddling case. A COM segment of length 0x54 puts 'T' in the low byte, and the payload starts with "arkon WDX". That must still count as the family and must clear `ShowCaptureInterval`.